Undo and redo in the explorer leave the author lost, and they never clear the unsaved mark. After an undo or redo the tree keeps whatever was selected, so the author cannot see which topic, category, file or profile the step touched. The window title also still says the project is unsaved, even when the step brings it back to how it was at the last save. A new topic is often not shown either. The wanted outcome: undo and redo select and reveal the item the step concerns, every new topic gets shown, and the title matches the project's saved state.

Today the window connects to UndoMenu::Applied with a lambda that takes no arguments. It finds whatever node the tree already has selected and clicks it inside Guarded, then calls SyncFromTree. The only reason for that click is to make the explorer refresh its tools (the status, include in output) for the node. The selection never moves to what the step actually changed. There is a second problem: when the node that gets clicked is already the selected one, the click probably tells the explorer nothing, so its tools can go on showing stale values. The title is not touched after a step either. SaveAll saves the project but never tells the history, so the history has no record of where the save point is.

The history side is being extended. It records a per-step serial and a ShownKey for the node the step is about, which is empty when the step only took items away. Applied will carry that key as a QString. So the window needs one place that selects and reveals a node by key, and both the undo handler and new-topic creation can go through it. That is ShowNode. It returns false when there is no explorer, when the key is empty, or when the key is not in Nodes. Otherwise it calls EnsureVisible and clears the selection if the node is already selected, so the click that follows really reaches the explorer. Then it clicks the node and syncs, all inside Guarded as the old code did.

In the Applied handler I call UpdateTitle first, before the early return when there is no explorer, because the title matters even without the tree. Then I try the shown key. If that fails, I fall back to the tree's own selection through ShowNode, so the tools still refresh the way they did before.

For new topics, the explorer itself only selects a new topic when it is the first one in its category. I hook actions.topicCreated and show "t:" plus the topic ID. I use a queued invokeMethod for this, because the node may not exist yet while the creating command is still running, and selecting it in the middle of the gesture could interfere with it. When the event is delivered, ShowNode simply returns false if the node still isn't there. SaveAll calls undo_->MarkSaved() only inside the Dirty branch, right after the project is saved.

The tests should pin down the shown key after both undo and redo for each gesture. A rename shows the category after both. A new category shows "" after undo and the new one after redo. A delete shows the deleted item after undo and "" after redo. The tests should also check that undoing back to the save point clears Dirty. The exception is a new category, whose taken ID is now recorded by a save, so Dirty stays set there. Redo always sets Dirty.